When the sub-pixel cull finds that only some faces of a model can produce a fragment, the subset is still drawn whole. A far model in a shadow map may cover a pixel or two with a handful of its hundreds of faces, yet the device still shades and sets up every vertex and triangle. The face-by-face test is also costly, because every face gets the full rectangle test. What is wanted: send only the faces that can draw, in their original order, as one draw call, and pass over the obvious faces cheaply. Pixels must stay byte-identical.

CoverageOf already works out each corner's place in pixel space: u and v, plus an allowance du and dv for rounding. It then walks mesh.faceCorners three at a time and runs the full per-face test, writing the result into drawsFace. DrawMesh, under kByFace coverage, uses that result only to decide whether a subset draws at all. Once any face can draw, DrawIndexedPrimitive sends every face from s.faceStart. The per-face knowledge is computed and then thrown away at the draw, which is why a far model in a shadow map costs as much as it does.

For the draw, I walk drawsFace over the subset's range, collect maximal runs of drawing faces, and send them through one new device entry, DrawIndexedRuns, with start indices and triangle counts. Issuing one DrawIndexedPrimitive per run would be simpler, but it multiplies draw calls, and the existing test pins "a box is one draw". On GL 3.3, glMultiDrawElementsBaseVertex gives the same fragments in the same order as drawing the runs in turn, and it counts as one draw whose primitive count is the sum of the runs. If the result is a single run covering the whole subset, I fall back to the plain call. I also guard that faceStart plus faces stays within drawsFace. If no run comes out at all, the GL entry returns early for zero runs. Whether other backends need the entry still needs a look.

The cheaper test rests on this. If all three corners of a face lie in one column of the grid between pixel centres, the face cannot straddle a centre horizontally. That holds only if each corner is clear of both column sides by more than any face's allowance, which is the same thing the full test's noCentre would conclude. Rows work the same way. I assign each corner a column and a row in one pass, then skip faces whose corners share either one.

The margin is the tricky part. It has to exceed the widest du over all corners, plus a term scaled to the largest coordinate magnitude and the viewport size. I add a billionth on top, because the same sums may round differently in another order. I should check this margin against the full test's constants rather than trust it. A corner near a side, or with a non-finite or huge coordinate (|x| not under 1e6), gets a cell of its own, INT32_MIN plus its index. That value is below every real cell and unique per corner, so its faces always take the full test. Since corners are indexed by uint16, the offset cannot collide with a real cell. The cell vector and the run vectors are function-level statics kept for reuse, and that is only sound because they are used on the main thread alone.

Both behaviours get switches on GraphicsSystem, SetFaceRuns and SetFaceCellLook, on by default, so tests can compare each against the plain path.

The test should extend the scattered-boxes case under every camera, including the shadow map and the far-out positions. With runs off, draw counts and pixels should match the runs-on result exactly, and runs on should send fewer primitives. With the cell look off, every face takes the full test, and pixels and primitive counts should still match to the byte. The test lambda has to reset both switches afterwards.